The source isn't formatted consistently. Some signatures and one-line bodies are wrapped well short of the project's column limit, and include blocks aren't in sorted order. Bring the code into line with the configured formatter's style so diffs stay small and reviews focus on real changes.

In this file, the ReadController signature wraps after the ProfileSource parameter, which leaves the error stream on the second line. The formatter would pack parameters up to the column limit, so err belongs on the first line and only the captures vector wraps. Nothing else moves. The body, the LOGO! check and the Fail message stay exactly as they are. The other files have the same drift. Short helpers like SecondsLeft and ReportTraceFailure are split over three lines even though they fit on one. Include groups aren't alphabetical, for example core/run_context.h sorted after the output headers.

I'd rather run the formatter over the tree than hand-edit each spot, because manual fixes would drift again. This is whitespace and ordering only, so behaviour doesn't change. The useful checks are that the project builds unchanged and that the formatter, run in check mode, reports nothing left to reformat. Reordering includes could expose a header that relies on an earlier include, and that probably needs a look.